Windows are placed on screen by two different helpers. Fixed-size dialogs only get centred, and resizable ones get sized and centred. Every window should open the same way: sized to what it wants, bounded by what the screen has room for, and centred. A fixed-size window must keep its exact size.

Right now look has centreOnScreen, which moves a window so its rect's centre sits on the primary screen's available-geometry centre. It also has placeOnScreen, which bounds the wanted size to the available size less 40 by 80 for the frame and title bar, resizes, and then calls centreOnScreen. The fixed-size pickers, RegisterPicker and FrmAddProduct, call centreOnScreen directly. I want a single entry point, so centreOnScreen goes away and those callers pass their own size() to placeOnScreen. Fixed-size windows then need care. I won't shrink one whose minimumSize equals maximumSize, because setFixedSize has pinned it. For those I skip the resize and only centre.

With no primary screen I just resize to the wanted size and return without moving. The header comment has to be updated to the new behaviour. A test should check three cases: a fixed window bigger than the bounded screen keeps its size, a free window is clamped, and both end up centred.